The wire decoder still accepts an update message that chains several datasets before its closing byte, and an update that names no dataset at all is not refused with a clear dataset reason. An update should carry exactly one dataset, and anything else should be refused with a reason. Separately, the discovery responder answers every waiting probe in a single call, so a flood of probes can hold the network thread, and every malformed probe writes its own log line. Each call should handle only a bounded number of probes, with the logging of bad ones throttled.

Today the decoder tests build their messages from hand-written handle bytes, H16 and H15, which encode class 16 or 15 with object 1 as four little-endian bytes. The well-formed bundle includes an update that names dataset 1, carries its 16 bytes, then names dataset 2 with another 16 bytes and closes with 0, and the test expects that message's bodyLen to be 35. So the decoder accepts a run of datasets inside one update. I want an update to be one dataset followed by the closing byte, and the decoder to refuse anything else.

The decoder change is to read the dataset number, check that it is valid for the class, read that dataset's bytes and then require the closing 0. If another dataset number follows instead, the message is refused with "carries one dataset". There are two edge cases to handle. A dataset number of 0 straight after the handle is not an empty update. It should fall under the existing invalid-dataset check and be refused as "invalid DataSet (0)". An update whose bytes end before the closing byte should still be reported as a missing closing byte, not as a second dataset. The existing reasons for dataset 3, dataset 2 on a one-dataset class, and a short dataset should not change. The bundle test then drops the chained update and uses a single update of dataset 1, whose bodyLen is 18, the same as the update of dataset 2.

I am also replacing the literal handle bytes in the tests with a small Head helper built on the kit's MsgWriter. It shifts the class by netkit::kObjectIdBits and adds the object id. The handshake case uses netkit::kWireVersion instead of a literal 1. That way the tests follow the kit's own layout if the handle split or the version changes. The other test files that forge messages move to the same writer. The "unknown class 20" and "object id 0" cases become Head calls with those values, with no byte arithmetic.

On the discovery side, Serve probably reads from its socket until it would block. A sender that keeps the socket full keeps the network thread inside that loop, and each bad probe logs a line. I could put a time budget on the loop, but a fixed count of probes per call is simpler to reason about and to test. Serve will stop after a fixed number of probes, expose that limit as a constant on DiscoveryResponder, and return how many it handled. Whatever is left stays queued for the next pass. The log for malformed probes gets a per-category throttle: the first lines are written, and after that only every thousandth, with the rest counted rather than formatted, so a flood does not cost formatting work either.

The new test opens a responder on a free loopback port and sends 500 three-byte probes that are all malformed. It checks that one Serve call returns exactly the per-pass limit. It then checks that a non-blocking recv on the responder's Fd still finds a datagram, which shows the rest were left waiting. It calls Serve until it returns 0 and expects at least two passes. Finally it expects 20 log lines in total, which pins the throttle's behaviour for this category.

Other users of Serve's return value, or of the old way it drained the socket, still need a look, because the network thread may assume one call empties the queue. The decoder's sender side should also be checked, so that it never emits a multi-dataset update that would now be refused.